The slip-circle search treats one kind of section differently: a dry, still slope whose base lies at the toe is never searched below the base, while every other section is searched down to depth 2. This rests on the assumption that such a slope's critical circle never follows its base, and it means the grid, the valley starts and the clamping of circle depths each run two ways. I want every section searched the same way, with circles below the base always considered, so that none has a narrower search than the rest.

Today `Grid` chooses its depth table with `searches_below_base`. That predicate holds when the base is deeper than the toe, the ground is wet, or there is shaking. When it holds, the grid uses `kBelowDepths`, fifteen depths from 0.01 to 2. Otherwise it uses `kDepths`, eleven depths ending at 1. `Grid` therefore carries a `depths` pointer and an `nd` count. `kTouching` is worked out as the last index of the short table, and `grid_starts` looks for the two valleys below the base only when `nd > kTouching + 1`. In the other file, `clamped` caps depth at 2 or at 1 by the same predicate. So one assumption about dry, still sections on a toe-level base shapes three separate places.

I want to remove the special case entirely. Making the predicate return true everywhere would leave a function that means nothing, plus a runtime table choice with only one outcome. I would rather have a single `kDepths` holding all fifteen depths and a file-level constant `nd`. `Grid` then keeps only the exit choice, which really does depend on `section.base`. The below-base valley search in `grid_starts` becomes unconditional. `clamped` always caps at 2, and `searches_below_base` goes away together with its declaration and the comment that justified it.

`kTouching` can no longer be derived from the table's size, because 1 is now in the middle of the table. I will set it to 10 and add a `static_assert` that `kDepths[kTouching] == 1`. That way, if anyone edits the table later, the split between above-base and below-base depths cannot drift silently. I also need to update the comments on the depth table and on `Grid`, and the header comment on `clamped` that described depth 2 as conditional.

The main edge case is a section where even the deepest circle stays above the base. `clamped` already ends the range at 1 for such a section, so every depth beyond 1 collapses to the depth-1 circle. `coarse_grid` already gives those depths +infinity so that copies of one circle are not taken as several valleys. I should check that this path behaves as intended for dry, still sections, which have never reached it before. In particular, I need to see whether a base at the toe counts as "the deepest circle stays above the base", in which case the below-base valleys would simply find nothing. The cost side matters too. These sections' coarse grid grows from eleven to fifteen depths per exit and span, and each of those circles is cut in `kGridSlices` slices.

Elsewhere, I need to search for any other caller of `searches_below_base` and remove it. I also need to look at the tests. The old comment said this kind of section's search "is the table's, and stays so", so there are probably tests comparing it against reference results. Those results should hold only if no below-base circle now comes out lower. If one does, I need to decide whether that reflects a real finding or a change in expectations.

Tests should pin down several things. `clamped` must let depth reach 2 on a dry, still section with a toe-level base, subject to the existing rule that ends the range at 1 when the deepest circle stays above the base. `grid_starts` must now always try the below-base valleys. The factor of safety found for such sections must never exceed the one found before, since the new search covers everything the old one did. Finally, wet, deep-base and shaking sections must give exactly the same results as before, because their depth table is the same fifteen values.